Today, if a NaN or an infinity ever reaches the 1-bit DSD modulator, it lodges in that channel's loop state. The clamp cannot bound it. From then on the channel emits all-zero bits, which is full-scale DC, for the rest of the session. The loop should never stay poisoned. A channel whose state is no longer finite after a block should start again from silence, in both its loop and its interpolation history. The block in which this happens should be given up as a silent block and not output.

SdmStage::process scales each chunk of interleaved PCM and runs it through the stereo interpolator. It then calls modulate, which updates the per-channel error feedback (err_) and section states (sec_). These states persist across blocks. The clamp keeps them bounded for any finite input, but NaN and infinity propagate through arithmetic and never leave. The input stage is also being changed to zero non-finite samples, but the modulator needs its own guard: a bad value could still arise from gain or interpolation, and the cost of a stuck loop is full-scale DC.

After the whole block is modulated, I check each channel's err_ coefficients and both values of each section for finiteness. Any channel that fails gets its err_ and sec_ zeroed. Its interpolator history also has to go. Otherwise the next block would just reload the NaN from the interpolator history. So I add GenericInterpolator::clear_channel, which zeroes every channels_-th entry of history_ starting at the channel index and ignores out-of-range channels. Checking once per block rather than per sample keeps the inner loop untouched. Restarting only the affected channel leaves the healthy one undisturbed.

If any channel restarted, the packed bits for this block are garbage. I fill the block with zeros and return false, which matches the existing contract for a badly shaped block, and the caller counts it as silent. I update the header comment to say so. A test should feed a NaN into one channel. It should then check that process returns false with a zeroed block, and that following blocks are finite and produce ordinary bits rather than constant zeros. The other channel should keep its state.